The engine has no way to work with cryptographic service providers or smart cards. A script cannot read or set the CryptographicServiceProvider property, cannot select the card that is present, cannot choose a provider from the provider dialog, and cannot remove certificates from card containers. Users of the two supported card providers (I.CA CryptoPlus and ComfortChip) need these operations so they can sign and decrypt with keys held on a card. Each operation should return the module's usual message numbers.

The crypto context class declares hash lookups and certificate setters, but it has nothing for providers. The provider-side code under crypto/csp needs entry points on CCryptoContext that the COM layer can call. I am declaring them in the class header, next to the other message-number members, and defining them with the provider side. Provider names are ANSI text at the lower level, so SelectCspByName takes a std::string. The property get and set use u16string, like the other text properties.

The central primitive is SelectCspByName. It releases the last certificates and then handles two cases. If the name is one of the two card providers, it links that card's certificates into a memory "MY" store. Any other name falls back to the system default provider with the system "MY" store. A failure must leave the default selected and must not touch the error record. The higher-level calls build on this. A put of "" on the property selects the default. SetPresentCardCSP tries the card providers in turn and returns 5000 when neither can be selected. DeleteCerts re-selects as part of its work and can pass that selection's number through. It keeps the keys and deletes only the certificates of containers whose names contain the filter, with "*" matching every container. ReadDefaultCspName follows the usual size-query convention: a null buffer returns the size, and the function returns false when the name does not fit.

Elsewhere, RefineSignNumber moves into the vardec namespace so that provider code can reuse it. The diagnostic log also gains a provider-details dump. The tests use a SoftHSM2 token as the card. They should pin down provider selection, the property round trip, PIN prompts with correct and wrong PINs, DeleteCerts counts under different filters, and the failure numbers.